Our POP3 connections over TLS refuse any server whose certificate cannot be verified against the system CA store. That shuts out private mail servers that present their own self-signed certificate, and the operator has no way to accept one. For each server, the operator should be able to trust exactly one certificate, identified by its SHA-256 fingerprint. It should be accepted only when the server presents that same certificate and its only faults are those trust answers. When a test connection fails for that reason, the operator should be shown the certificate so they can decide.

Today the connection configures Qt's default TLS setup with TLS 1.2 or newer. It adds any certificates from AddCaCertificates and sets the peer verify name to the host. Any handshake or verification error ends the connection with its reason. Nothing lets a single server's own certificate through, so a self-signed private server can never be reached. The header comment states the rule exactly that way, and I want to extend the rule without loosening it elsewhere.

I could feed the server's certificate in through AddCaCertificates. That would make it a trust anchor rather than one accepted leaf, and it would not answer a host name mismatch. I could also switch verification off for that server, but then any certificate would pass. Instead I keep verification on. I hook the socket's sslErrors signal with a direct connection and call ignoreSslErrors only when TrustedCertificateApplies holds. That means the peer's SHA-256 fingerprint equals the stored one, and every error is one of self-signed, issuer unknown or unverifiable, certificate untrusted, or host name mismatch. An expired certificate or any other error fails as before. I put these checks in free functions, CertificateFingerprint, NormalFingerprint and OnlyTrustableErrors, so they can be tested without a socket.

Several edge cases need care. An error attached to some other certificate in the chain must not count, even if its type is in the allowed set. So OnlyTrustableErrors rejects errors whose certificate is non-null and differs from the peer. An empty error list or a null peer also does not qualify. Operators paste fingerprints in many forms, so NormalFingerprint drops colons and whitespace and lower-cases the digits. It refuses non-ASCII characters and anything that is not exactly 64 hex digits, giving an empty result. Because an empty fingerprint means none, a malformed entry simply trusts nothing. ConfigureTls resets fTrustedOverride and fRejected and disconnects earlier sslErrors handlers, so a reused connection carries nothing from a previous handshake.

For the operator to decide, the failed handshake has to expose the certificate. When the errors are only trustable ones but the fingerprint does not match, I record the peer as fRejected and return it from RejectedCertificate. It stays null otherwise, so nobody is offered a certificate whose problem trust would not fix. The client class that wraps the connection forwards SetTrustedCertificate and RejectedCertificate. The file comment and the declarations spell out the rule.

Beyond this header, the server record gets a certSHA256 field and the POP3 property dialog's connection test reports the rejected certificate. The dialog shows the fingerprint in colon-separated upper-case pairs along with the subject. The config load and save code probably needs to carry the new field. Every place that opens a POP3 connection for a server should probably pass it to SetTrustedCertificate, and I still need to look at those callers. WaitEncrypted's failure text may also want a hint when a rejected certificate is available.

Tests should pin down several things. NormalFingerprint must accept colon, blank and mixed-case forms and reject 63 or 65 digits and non-hex or non-ASCII characters. OnlyTrustableErrors must accept the allowed set on the peer and reject an expired certificate, an error on another chain certificate, and an empty list. TrustedCertificateApplies must refuse a different fingerprint. End to end against a test server with a self-signed certificate, the connection should fail without trust and leave RejectedCertificate set to that certificate. With its fingerprint trusted it should connect, and with any other certificate it should still fail.